When I import a MIDI file into a key, a borrowed chord keeps the spelling of its raw pitch. In G major, ♭III comes out as "A#" when it should read "Bb". Imported chords should be named by the numeral they play in the key, so that the symbols match the harmony.

Detection names roots from pitch classes, probably with a default sharp spelling. The key-wide respelling in respellChordForKey only moves roots in the key's accidental direction. A sharp key like G major therefore leaves A# alone, even though its numeral, ♭IIImaj7, calls for the letter B. I will name the root from the numeral's degree, counted in letters from the tonic, and use that name in the import path. Other places such as suggestions can reuse it.

This editor test pins the import end to end. It uses a file written by abc2midi that plays G, Bb, C, D, G, with the key overridden to G major. The roots have to read G, Bb, C, D, G, and the second chord's display has to be "Bb", not "A#". The lower-level tests need to cover the edge cases: secondary dominants and N, polychords, and names that would need double accidentals. The last of those cases stays unchanged.